Loading control sequences gives back the same failure for two different problems: the config file cannot be opened, or the file opens but has no matching section. Callers need distinct results so they can report the real cause or react to it.

Today `readSection` only returns a bool. It builds the path from `kConfigDirectory` and the file name, calls `logCannotOpen` and returns false when `fopen` fails, and also returns false when the section is not found. A `bad_alloc` during reading is deliberately reported like a missing section. `loadSequences` turns any false into -1, so the cause is lost before it reaches a caller. I keep the bool return and add an optional out-parameter for the reason. Changing the return type would force every caller to change. With a pointer that may be null, the declaration can probably take a `nullptr` default so other callers still compile, though I still need to check them and the header.

Inside, I bind a reference to either the caller's slot or a local one. I set it to "not found" on entry, so every early false return and the `bad_alloc` path default to that. Only the open failure overrides it to "file not opened", and success sets "none". `loadSequences` then returns separate codes for an unreadable file and a missing section, and uses a named OK code instead of 0. That needs the result header, and whatever consumes the old -1 needs a look. Tests should cover four cases: a missing file, a file without the section, a `bad_alloc` still counting as not found, and success returning OK with the reason cleared.